Some browsers keep a protected copy of their settings that can go on listing an extension after we have removed it. The uninstaller is told about this through a notification, but the results panel never tells the user. Worse, if the success window is turned off, the panel closes by itself at once, so the user never learns that they have to clean the browser settings by hand. The results should carry a short note about this, shown once, and the panel should stay open while that note is showing.

Right now SelectedFilesVC sets up observers in awakeFromNib, for example one that keeps m_showSuccessfulRemoveState in step with the user default, but nothing listens for kBrowserSettingsKeepRemovedExtensionNotificationName. When a run ends, uninstallingFinishedWithoutErrors writes the cleaned-size text into m_resultStatus and calls hideAnimation when showSuccessfulRemoveWindow() is false. uninstallingFinishedWithErrors sets the title and the retry button and shows the error hint. Neither path has any idea that a browser still lists an extension we removed.

I add an observer that sets m_browserSettingsNotePending, but only while removerIsWorking is true. A notification from some unrelated moment should not turn into a note about a later run. The same self guard the other observers use covers a controller that is already gone. Both finish paths then call one helper. It clears the pending flag, returns false if m_browserSettingsNoteShown is already set, and otherwise marks the note as shown. It adds the localized browserSettingsKeepRemovedExtension() text under whatever m_resultStatus already shows, or just puts the note there when the label is hidden or empty, and then shows the label. I append rather than replace so the cleaned-bytes line survives. Because the label can now hold two lines, it gets setWordWrap(true).

The helper's return value is what keeps the panel open. On the success path, hideAnimation runs only if no note was just shown and the success window is switched off. I call the helper before the isRemoveFromNotification early return, so the note shows there too, and in that case hideAnimation is never reached anyway. I thought about a separate pending and shown pair of flags for each run. The once-only rule is simpler, though, and a retry that only repeats the same complaint should not show the note again. A second notification during a retry still has its pending flag cleared by the helper, so it cannot leak into a third run. One consequence I accept is that after the note has been shown, a retry follows the normal user setting and may close the panel.

The test should turn the success window off, remove an item, and post the notification twice during the run. Then it finishes with one failure and checks three things: the state is FinishedWithErrors, resultStatus is visible, and the note text appears exactly once. Next it retries, posts the notification again, and finishes cleanly. That run should end in Finished, the note must not appear, and presenter.closes should be 1. At the end the test restores the user default.